A result row in the entry window is a bag of strings reached by column index. The event number is text that every reader has to parse again, and points are plain strings whose counted value gets worked out separately wherever it is needed. That makes it easy to mix up columns and to treat the same row differently in different places. I want each result held as one record with named, properly typed parts, used the same way by entry, file reading and report reading. Entering, showing, reloading and deleting results must behave as they do today.

Right now the entry code handles a `ResultRow` whose parts are reached as `row[ResultRow::EventLabel]`, `row[ResultRow::Points]` and so on, all `QString`. `note` writes the entry fields into those slots one by one. `fillFields` copies them back out. `shownRow` joins event label, athlete and result for the reload message, and `deleteCurrentRow` blanks a slot with `ResultRow{}`. The event number lives as text, so the group file code has to call `textutil::readWholeNumber` when writing a record and `QString::number` when reading one. The points text is read a second time into a number for the totals.

I am moving to a `Result` with named members. `eventNumber` is a number, `points` is a `ResultPoints` that keeps the text and can give the counted value, and the other parts stay text. The alternative is to keep the indexed row and add typed accessors on top of it. That would still leave two ways to reach every column and would not stop anyone storing a non-number as an event number. A plain struct makes the compiler catch every place that touches a column. In this file that means `listHolds`, `rowsNotIn`, `shownRows`, `unsavedRows`, `refuseSave`, `restoreSetAside`, `note`, `fillFields` and `deleteCurrentRow`. Most of these change only in the type name. `shownRow` now reads `row.event`, `row.athlete` and `row.result` directly.

The conversion between screen text and typed values moves to the two edges of entry. In `note`, the event number field goes through `textutil::readWholeNumber`. Points are trimmed with `textutil::trimSpaces` as before and then wrapped in `ResultPoints`. In `fillFields` the event number goes back through `QString::number`, and points come from `points.text()` with the same two leading spaces the field had before.

One edge case needs care. A blank row used to give an empty event number field, because the slot was an empty string. A number defaults to 0, so a cleared slot would suddenly show "0". I show nothing when the chosen row equals a default-constructed `Result`, so a fully blank row still looks blank. I compare against `Result()` rather than `isEmpty()` because I only want to hide the number for a row that is wholly default, and I am not sure `isEmpty` looks at every member. A filled row whose event number text did not parse probably ends up as 0 and will now show "0"; that is a small change worth knowing about. The equality used by `listHolds` and the reload diff now relies on `Result`'s own `operator==`. It has to compare `points` and every other member the way the string comparison did, or the "took in" message will report false changes. That still needs a look.

Other places have to move with this one. The header needs new types for `unsavedRows`, `fillFields`, the row list and `m_setAside`. `unsavedresults::line` must accept a `Result`, and the `entrymessages` helpers keep taking text for event and athlete. The group file reader and writer become `resultFromRecord` and `recordFromResult`, and the totals there take `ResultPoints(...).counts()`. The pool scorer and the report text reader also fill the named members.

A test should pin down several things. Noting a row and choosing it again must give back the same fields, including the two-space points prefix and the event number as text. Choosing an empty or deleted row must leave the event number field empty. A round trip through the group file must keep the event number and points unchanged. Reloading must list only rows that really differ, with gone and came shown as event, athlete and result.